When a run parameter file turns out to be a binary file, for example a link to random bytes such as /dev/urandom, the reader often misnames the fault. If the first line has a carriage return before its first NUL byte, or has no NUL byte at all, it is refused as "old Mac text" or for a stray CR. That points the user at line endings when the real problem is that the file is not text. Such lines should be refused as holding non-text bytes, naming the offending byte and its column, with the same hint about binary input that NUL bytes already get.

Today `bounded_line` reports non-text bytes only when a NUL byte comes before the first CR inside the line, or when the line has no CR. Once a CR comes first, the line falls through to the CR diagnoses: the stray-CR message, or probably the old-Mac-text case further on. Random bytes easily produce a CR before any NUL in the first line, and often produce no NUL at all. The user is then told about line endings in a file that was never text.

I want two changes. First, a NUL byte anywhere in the line wins, whatever its position relative to the CRs. Second, when the line does contain a CR, I scan `inside` for a control byte that no text holds and name it by hex value and column. Those bytes are anything below 0x20 except tab, VT, FF, CR and ESC, plus 0x7F. I keep ESC out of the set because a terminal escape sequence can legitimately stand in a name. I run the scan only when a CR is present. Lines without CRs keep whatever handling they have now, and what I am fixing is the misleading CR message, not a broader policy on control bytes. Columns stay relative to `bom`, like the NUL column.

The hint suffix currently exists only for the NUL case, inline, with a terminal and a file form. I make a small lambda, `binary`, that builds it from a file description. A NUL byte still asks "is it a UTF-16 or binary file?", and a control byte asks "is it a binary file?", because a UTF-16 file is already caught by its byte-order mark. The comment saying that faults come "in the order they come in the line" no longer holds and should go.

Tests should pin down several cases. Binary bytes among several CRs should report the first control byte, 0x01, with its column and the binary-file hint. A 0x7F byte around a single CR should be named. A NUL byte after CRs alone should be reported at its own column with the UTF-16 wording. I also want a file of generator-drawn bytes, under fixed seeds and reached through a symlink, whose first line has a CR before any NUL. It should be refused with the "holds non-text bytes" prefix and a message ending in "binary file?)".